A picture mapped onto a non-convex quadrilateral comes out with holes. On such a quadrilateral the bilinear map folds, and the fast mapping fills each row only between the quadrilateral's side lines. Pixels that the bilinear map reaches along the fold, outside those spans, are probably never written. Pictures on self-folding quadrilaterals should come out whole, pixel for pixel as the bilinear map gives them, without giving up the row-by-row speed of the fast path. Convex quadrilaterals must behave exactly as they do now. The new behaviour needs tests against the per-pixel bilinear inverse.

Today `quad_row_span` builds each row's span from where that row crosses the four sides, skipping horizontal edges. `map_picture_fast` then fills only that span, using `bilinear_inverse` to find where each pixel samples the picture. This is correct when the quadrilateral is convex. When it is non-convex, the bilinear map folds over itself, and the set of points it covers is bounded not only by the sides but also by a curve. A row can reach covered pixels beyond the crossings of the sides, and the fast path skips them.

The curve is the parabola tangent to the four side lines. I build it geometrically. Take I, where the lines through corners 0–3 and 1–2 meet. Take the centres of the circles through I, P2, P3 and through I, P0, P1. The focus is I mirrored in the line joining the two centres. The focus mirrored in each side line then falls on the directrix, which gives the vertex V. It also gives the contacts T1 and T2 on the two sides that do not hold the extreme reflections, and those contacts are clamped onto their sides. Between the rows of T1 and T2, I widen the ordinary span out to the chords V–T1 and V–T2. Chords are used instead of the arc, so each row costs only a couple of line intersections.

I prefer this to the obvious alternative the code suggests: scanning the whole bounding box and calling `bilinear_inverse` on every pixel. That is exactly the per-pixel cost the fast path exists to avoid. Keeping `quad_row_span` as it is for convex quadrilaterals, and switching to the folded span only when `is_convex_quad` says no, leaves the convex output untouched.

The construction can break down. It fails when the opposite sides used for I are parallel, when the two circle centres coincide, when the directrix is parallel to the y axis, or when the reflections coincide. In all of these `inscribed_parabola` returns false, and the mapping should fall back to the plain spans. A contact that lands outside its side is pulled to the nearer end. Several small helpers come with this: `reflect_point_in_line`, which returns (0, 0) for a degenerate line; `same_side_of_line`, which counts a point on the line as same side; `point_in_triangle`, which includes the boundary; and `max_of_4` and `min_of_4`. All of them get header declarations next to `quad_row_span`. `map_picture_fast` has to be wired to compute the parabola once and call `quad_row_span_folded` per row.

Tests should pin the helpers directly. A mirror of (3, 1) in the x axis gives (3, −1). A degenerate line gives the origin. Boundary points count as on the same side and inside the triangle. The extremes of four ints are checked too. For the fold, I take four non-convex quadrilaterals and sweep rows and columns from −5 to 130. Every pixel `bilinear_inverse` accepts must lie in a row where the folded span exists, within one pixel of `first` and `last`, because spans round to integers. A square with parallel sides must make `inscribed_parabola` return false.

An end-to-end test maps an 8×8 picture with distinct colours onto a 130×130 target through the quadrilateral (0,0), (100,10), (30,30), (10,90). For each covered pixel it compares the RGB bytes with the source texel picked by scaling `at` by the picture size. That needs `<cstring>` for `memcmp`. Pixels whose texel index reaches the picture edge are skipped. I require more than 1000 covered pixels, and I allow at most one in 200 to differ, to cover rounding where the fast path and the reference pick neighbouring texels.